The password confirmation dialog has only a masked password field, so users cannot see what they have typed. That makes typos hard to catch, and they are easy to make with long or generated passwords. When the password is wrong, the user is told it was mistaken, the field is cleared and they must start over. The dialog should offer a "Show password" option that reveals the typed text on demand, the same way the other password dialogs will.

Right now CDlgConfirmPasswd's template holds a prompt, a Style::Password edit (IDC_PASSWD), OK and Cancel. OnOK checks the password. On a mismatch it shows message 1350003, empties IDC_PASSWD and puts focus back on the edit. The dialog does not override OnCommand, so everything goes to CBaseDlg. Nothing lets the user see the masked text.

I'll add a checkbox, IDC_SHOW_PASSWD (13509), labelled "&Show password". It goes at the bottom left, on the same row as the OK and Cancel buttons, and fits in the space left of OK. I'll register it in RegisterItems as WND_TYPE_TEXT so it is translated and resized like its neighbours. The ID list and the type list must stay the same length.

The login, set-password and change-password dialogs get the same checkbox. So the toggling itself should live in one shared helper, vaultdlg::ShowPasswdText, which takes the dialog, the checkbox ID and the list of edits to reveal. That keeps the dialogs consistent. Here the list is just IDC_PASSWD. I'll add an OnCommand override in the header. It handles BN_CLICKED from the checkbox and returns TRUE, and passes every other ID and code to CBaseDlg::OnCommand, so OK and Cancel behave as before.

A test should check three things. Ticking the box unmasks the edit. Unticking it masks it again. A wrong password still clears the field, whatever the checkbox state. I should also confirm the Alt+S mnemonic doesn't clash with any other control.